The native functions exposed to Python look up their arguments by position (args[0], args[1] …), while the parameter names, annotations and defaults sit in a separate spec built at runtime near the bottom of each file. When the two drift apart, for example after a reorder or an added parameter, nothing catches it, and the wrong argument is read without any error. I want each function's parameters declared once, with the body reading arguments by the same names Python callers use, and a mismatch refused at compile time rather than at runtime. The resolve_dji_directory and resolve_dji_directories functions should work this way too, with their Python signatures and docstrings unchanged.

Right now resolve_dji_directory and resolve_dji_directories both take a std::vector<nb::object> and read args[0] as the folder path. Their Python-facing shape comes from resolve_dji_directory_spec() and resolve_dji_directories_spec(). Those call function_spec with {param("path", "str")}, a return annotation and a Turkish docstring. The name "path" lives only in that spec, and the body assumes slot zero. With one parameter the risk is small here. In collect_conversion_inputs and cleanup_dji_files, though, the bodies pick up to six positional slots, and a reorder in the spec would quietly misbind them.

The pyglue layer now offers a compile-time alternative. A constexpr std::array of pyglue::ParamDef describes the parameters. pyglue::Args<kParams> is indexed by name, and pyglue::def<kParams, body> produces a constinit pyglue::Definition from a designated-initializer block holding name, returns and doc. I'm converting this file to that form so that every function file follows one pattern. Both functions here take exactly the same single parameter, so I declare one kParams in the anonymous namespace, {{"path", "str"}}, and use it for both. A comment states that they share it. The alternative would be two identical arrays, and that is duplication with no benefit. If one of them ever gains a parameter, it gets its own array then.

Inside the bodies, every args[0] becomes args["path"]. resolve_dji_directories reads the path twice: once to pass it to g["resolve_dji_directory"], and once again to abspath it before joining "DCIM". Both reads change, and the logic itself stays the same. The call to resolve_dji_directory still goes through the Python globals, not a direct C++ call, so it picks up whatever binding the module registers under that name. I'm leaving that alone.

The spec functions become the constinit definitions resolve_dji_directory_def and resolve_dji_directories_def. Their names, return strings ("str" and "List[str]") and doc text are copied exactly, so the Python signatures and help output should stay as they are. The include of namespace.hpp changes to pyglue_names.hpp, and <array> is added for std::to_array. The header that used to declare resolve_dji_directory_spec() and resolve_dji_directories_spec() probably needs to declare the new extern definitions instead. The module's registration list also has to switch from calling the *_spec() functions to referencing the *_def objects. Both of those still need checking, along with any other caller of the old spec functions.

One edge case is that Args must resolve "path" at compile time. A misspelled key should then fail the build instead of raising at call time, which is the whole purpose. I should confirm that the Args operator[] really is consteval or static_asserts on unknown names. If it only does a runtime lookup, I've gained readability but not the compile-time check. Also, constinit means the Definition must hold no nb::object built at load time. The old cleanup spec stored nb::str defaults, and the new form uses default_text and friends for that reason. There are no defaults here, so this file is unaffected.

For tests, I want to pin down that both functions still appear in the module with parameter "path: str" and the same return annotations and docstrings. Calling them with a keyword path= must work. resolve_dji_directories should still return an empty list for a non-directory and the same ordered folder list for a card root with several DCIM media folders.